When the mouse rests on a plot's canvas and something then takes it away without a normal leave, the tracker should drop its vertical line and read-out, and bring them back once the mouse moves on the canvas again. Today the line and read-out do not reliably come back on the next move after such a departure. The cases that matter are: another MDI window raised over the plot, the plot's window minimised, another widget grabbing the mouse, and a modal dialog opened over the canvas. A stale or missing read-out misleads anyone reading values off the plot.

CursorPresence already watches the picker's widget. It ends the picker's cursor at once on a context-menu request, when the widget is hidden, or when its window is deactivated, and it polls a few times a second otherwise. So the read-out and line do go away when the mouse is taken. The header comment promises that the next move onto the widget starts the cursor again, and that is where it falls short.

The cause is in how Qt tracks which widget is under the mouse. When the cursor's life ended while the pointer was still over the canvas, which is what happens when a sub-window is raised, a mouse grab is taken and released, or a dialog comes and goes, Qt may still think the mouse is on the canvas. Moving there again then produces no enter event, only moves. Move events without a pressed button reach only a widget that tracks the mouse, and the picker turns tracking on only while it is active. Once CursorPresence has ended the cursor, the picker is inactive, tracking is off, and nothing restarts it until the pointer leaves and re-enters.

The simplest fix is for CursorPresence to call setMouseTracking(true) on the widget when it installs its event filter, so plain moves always arrive and the picker can start again on the first one. I prefer this to synthesising an enter event or resetting Qt's notion of the widget under the mouse, because those rely on internals and on timing. The picker only switches tracking on while active and, probably, back off when it stops. I need to check whether that switching-off would undo my setting, and whether the picker's own state toggling leaves tracking on for the widget. The header comment should change too: it should say the next move "on" the widget restarts the cursor, and that the widget tracks the mouse for this.

The test should put a plot in a QMdiArea beside another sub-window of the same geometry, show the area, and wait until it is exposed. It should then rest the mouse on the canvas at x 1500 on a curve with samples at 1000, 2000 and 3000, and expect the read-out "10" with the line shown. A data-driven column covers the four routes. "Raised" makes the other sub-window active. "Minimised" minimises the plot's window. "Grabbed" has the other widget grab the mouse. "Modal" shows a modal dialog parented to the area and placed over the canvas's top-left corner. Each route must empty the read-out and hide the line.

The restore step is the important part, and it must be the same for every route: release any grab, hide the dialog, make the plot's window active again, show it normally at the same geometry, and wait until the canvas is visible. Then a move to 2500 must bring the read-out back as "20". The test needs the probe helpers for moving the mouse and reading the values and line state. It should use QTRY waits so that the polling timer has time to act.